When a parallel statement joins two processes over a channel, the compiler checks that the sending end and the receiving end carry the same element type. It only does this when both processes are already known in the statement's own file. If one of the processes is declared in another file of the project, or later in the same file, a type mismatch goes through with no error. The project link step should catch these mismatches and report them like the in-file check does, naming both ends, because otherwise a miscompiled program reaches the C++ stage.

At present `createParallel` keeps a send type and a receive type for each pair of started processes. It reports DIFFERENT_TYPES only when both element types are non-null, and they are null when a process has not yet been seen. The project-wide registry in this header collects declarations, pending references and %Var variables across files, so `linkProject` can already report undeclared processes. It has nothing about channel formals, though. Cross-file channel checking therefore has no data to work with. The fix follows the pattern used for undeclared processes: each file records what it knows in the registry, and the link step decides once every file has been walked.

Two things need recording. The first is, for each declared process, its channel formals: the name, whether the formal is an input, and the session's element type, together with where the process is declared. This goes in a map keyed by process name. The first declaration wins, because `emplace` keeps the earlier entry, and a duplicate declaration is already reported somewhere else. The second is, for each channel the parallel statement could not compare, both ends (process and formal name) and the statement's position. JobState gets thin note methods that fill in the file and the walk position, so the tree walk and codegen never touch the registry directly. `createParallel` also has to remember formal names per pair, not just types. The tree walk records the formals after `createProsBody`.

At link time, an end whose process or formal is missing, or whose element type is null, is skipped. Those cases were either reported already or never read. The diagnostic puts the sending end first so the wording matches the local check. Storing raw `const Type*` assumes the types outlive the walk of their file, and that probably needs a look. Tests should cover a mismatch across two files, where an error is expected at the parallel statement's place with both ends named. They should also cover matching types across files, where no error is expected, and a process declared after the parallel statement in the same file.